When reading a map fails, every error looks the same to the caller: a bare message string. A program or script using the reader cannot tell "the file could not be opened or read" apart from "the file is there but is not a valid map" (short header, impossible dimensions, wrong size, ended early) without parsing English text. The same is true across the project for usage, write and data errors. Each failure should carry a category alongside its unchanged message, so callers can react differently, for example with distinct exit statuses, to access problems and to malformed input.

Today every throw site in the map reader builds a `Failure` from text alone. The constructor throws when `fopen` fails, when `fstat` fails or the path is not a regular file, when fewer than `kHeaderBytes` can be read, when the header's `largeur` or `hauteur` is negative or above `kMaxBlocFiles`, and when the file size differs from `mapFileBytes(largeur_, hauteur_)`. `readRecord` throws on a stream error or a short read, and `readCell` throws when `fseeko` fails. Apart from the wording, nothing separates these cases, so anything above the reader that wants to treat them differently has to match on strings.

I am giving `Failure` a required kind as its first argument and tagging every throw with it. A required argument means the compiler finds every site that is missed, which a defaulted kind would not do. The other option the code suggests is a separate exception class per category. That would force changes to every catch, and the project already passes a single `Failure` type around, sometimes with a second detail string, so a kind field fits better. The message text stays exactly the same at every site. Only the layout of the calls changes.

In this file I sort the cases like this. A missing or unopenable path, a path that is not a regular file, a `ferror` during `fread`, and a failed `fseeko` are all `ErrorKind::kOpen`: the bytes could not be reached. The non-regular-file case is borderline, but its message already says "cannot read", and it is about the path, not the contents, so kOpen fits. The header that is too short, dimensions out of range, a truncated or oversized file, and "the file ended early" are `ErrorKind::kFormat`: the bytes were there but do not make a map. Ending early can only happen after the size check passed, for example if the file shrinks while being read. It is the same condition as "truncated", so it gets the same kind. I have no separate read-error kind, so I/O errors during reading stay with kOpen rather than adding a category for one site.

The rest of the project changes in the same way. The cell-dump and height-field readers tag "holds no MapCell" as kFormat and an out-of-bounds pixel as kUsage. A non-finite height is kRange. Temporary-file and output write problems are kWrite, settings validation is kUsage, and pixels without altitude are kNoData. Whatever catches `Failure` and turns it into output or an exit status probably needs a look so that it actually uses the kind. Otherwise the new information goes unused.

One edge case to keep in mind: `strerror(errno)` is still read when the message is built. Adding the kind argument before it does not change when `errno` is read, because the string is built in the same expression as before. The `printfText` calls keep their format strings and arguments in the same order. Only the indentation changes.

Tests should check the kind, and still the message, for each path. A nonexistent file and a directory should give kOpen. A file shorter than the header, and headers with a negative or too-large dimension, should give kFormat. A file one byte short of or past the expected size should give kFormat, with "truncated" or "oversized" in the message. The existing message assertions should keep passing unchanged, which confirms the wording did not move.